The frame walk tests have grown more helper code than they need. Piecewise feeding, meaning whole, bytewise, in 7-byte pieces and cut in two at every offset, is checked only for files walked from byte 0 to the end. The two cases where ID3v1 or APEv2 tags bound the region sit in a separate test that walks each file once. The per-frame test checks the told frames but never the summary of the walk. I want every table case, tag-bounded ones included, to get the full piecewise checks. Both the summary and the told frames should be compared every time, with less scaffolding.

Right now `Walk` returns a `TWalked` struct that holds the summary and the frame log, with its own `operator==`. It takes a vector of cut offsets, and `Every` builds evenly spaced cuts. There is also a convenience overload that walks the whole file. `ExpectWalk` always uses the region {0, file size}, so a file with tags is walked as if the tags were frames or noise. That is why "a frame ends exactly at an ID3v1 tag" and "a frame cut by an APEv2 tag" live in their own `TagsBoundTheRegion` test. That test reads the layout and walks each file once, with no bytewise, 7-byte or cut-in-two checks, although how the walk behaves at a tag boundary is exactly where piece splitting could matter.

The cause is simply that `ExpectWalk` does not know about tags. I'll have it build a `TMemoryStream` over the file and take `ReadTagLayout(stream, stream.Size()).StreamRegion` as the region. For files without tags that is probably still the whole file, and the existing table expectations such as "at 0: …" should keep holding. That needs a check when I run the table. The two tag cases can then move into the `EveryRuleAtItsEdges` table, and the separate test goes away.

The piece feeding doesn't need a list of cuts. Every caller wants one of three patterns: one piece, a first piece of some size followed by the rest, or fixed-size pieces. So `Walk` takes `First` and `Piece`, where 0 means "the rest in one piece". The loop clamps each size to `Region.End - at` and advances until it reaches the end. Bytewise is (1, 1), sevens is (7, 7), and a single cut is (cut, 0). The cut loop now runs over the region's length rather than the file's, because offsets are relative to `Region.Begin`. An empty region, such as the empty-file case, makes no `Take` call at all and goes straight to `Finish`, as before.

Dropping the struct in favour of one string, the summary then a newline then the log, makes equality and failure messages trivial. `ExpectWalk` compares the expected summary against the text up to the first newline, and compares whole strings for the piecewise runs. A cut failure then prints both summary and frames. `BlocksOfThePassGiveTheSameAnswer` compares the same string built from `RunPass`. It asserts that the summary, ending in its newline, sits at position 0, so a prefix that merely starts the same cannot pass.

`TellsEachFrameWithItsSideInformation` repeats the same `std::accumulate` expression four times. I'll loop over (offset, kind, size) tuples: 20 header 38, 437 38, 854 36, and 1271 cut 30. The last tuple's `at + size` must land exactly on the file end, because the old code summed to `file.end()`. The frame is cut to 30 bytes and nothing follows it, so that holds. Since the walk now returns the summary too, the test gains a check of "at 20: 2 frames, 1281 bytes Xing header protected 2 truncated 387". That figure needs confirming on the first run rather than assuming.

The tests should pin down three things. Tag-bounded regions give identical summaries and frame logs however the bytes are split. The ID3v2 offset shows up as "at 110" in the ID3v1 case, and "truncated 17" shows up in the APEv2 case. The per-frame log and the summary are both checked for the protected Xing stream. If `Walk` clamps sizes correctly, no split should ever read past `Region.End`, since bytes past it belong to a trailing tag.